The plugin manager reads and writes each plugin's "Enabled" flag straight through the global wxWidgets config object. Other parts of the program go through a shared, guarded config access. Plugin code should use that same access so that changing the config path around these reads and writes cannot collide with other config users.

Today `LoadModule` and `WriteModuleEnabledFlag` call `wxConfigBase::Get(false)` and work on the result directly. They set the path to "/Plugins/<id>", read or write "Enabled" (reading defaults to true), and then reset the path to "/". The path is global state on one shared object. `ConnectionSettings` already wraps its config work in a scoped `veldrix::ConfigAccess`, probably a lock. So a plugin toggle that runs while another access is in progress could read or write under the wrong group. I am moving `ModuleSettingsStore` and the auto-login code over to the same access in this pass, so the plugin manager should follow.

In `LoadModule` I open the access in its own block, so it is released before dependency processing starts and is not held across calls into other modules. `WriteModuleEnabledFlag` keeps it for the whole short function and takes the raw pointer from `get()`. The null-config case still returns early or keeps the current state. A test should check that a missing flag reads as enabled, that a toggle persists, and that the path is back at "/" afterwards.